The battery detail page shows the conductor's cable section rounded to a whole number. A 2.5 mm² cable therefore appears as a size that does not exist in the catalogue, and 1.5 has the same problem. The section field should show sizes the way the catalogue names them: whole sections with no decimals (35, not 35.00), and half sizes with their decimal (2.5, or 2,5 in a Spanish locale).

Today `ShowBatteryDetail` fills `ConductorGaugeEdit` with `NumberFormat::fixed(cable.Gauge(), 0)`. That drops every fractional section to an integer, and the catalogue's 1.5 and 2.5 sizes come out as cables nobody sells. Switching to `twoDecimals` alone would fix the half sizes, but it would turn 35 into "35.00", which is not how the catalogue writes it either. I want the two-decimal text with the trailing zeros and any dangling separator trimmed. I'll put this in a small local helper next to `tr_` so the other fields keep their two-decimal formatting unchanged.

The separator depends on the locale, so I take it from `QLocale().decimalPoint()` and don't hardcode a dot or comma. I'm assuming `NumberFormat` formats with the default locale, which should be checked. If the text has no separator at all, I return it as it is, so zeros belonging to the whole part, as in "10", are never stripped. The trimming only runs after a separator is found. The test should set the Spanish locale and expect "2,5" for a half section and "35" for a whole one. It should also confirm that the current field keeps "21,00", so the trimming is clearly limited to the section.